When a CRW file has nothing trailing its root heap's end but also has other hard links, a cut in place should report it the way it reports any clean file: "nothing trails…; left as it is" on standard output, exit status 0, nothing on standard error. Such a file needs no cut, so the hard links are beside the point, and a refusal would wrongly make the run look as if it failed. A dry run in place must say exactly the same thing. The file and its other link must stay byte for byte as they were.

The mode table in EachModeOnEachKindOfFile covers trailer, clean, not_crw, too_small, hard_linked, symlink and read_only_folder. The hard_linked kind always carries a trailer, because its bytes come from the last arm of the bytes selection, crw(heap_end + trailer_bytes, heap_end). Its expected outcome in place is status 1 with "NAME: has other hard links; left as it is" on standard error. No row describes a file that is both clean and hard-linked. That gap lets the hard-link refusal fire before the tool has checked whether there is anything to cut, and no test would notice. I probably need to look at where the in-place path runs that check relative to the trailer check, and make sure the clean verdict comes first.

I add a new kind, clean_hard_linked, and do not change hard_linked. The existing row still pins the refusal when there is a trailer, and that refusal is the point of the link check: cutting the file in place would also change what the other name shows. The new row covers the case where nothing would be written. I give it two rows. One is in place, with status 0, "NAME" + nothing + "; left as it is\n" on standard output, empty standard error, and false in the change column. The other is the dry run in place with the same text and status, because the table's own comment says a dry run tells what the real run would do.

The setup follows from the kind. The bytes selection has to treat clean_hard_linked like clean, giving crw(heap_end, heap_end). The link to root + "other.crw" has to be made for both linked kinds. A local hard_linked flag covering both kinds avoids repeating the comparison in two places. The same flag drives the later check that other.crw still reads back as the original bytes, so the new kind also gets the assurance that the second name is untouched.

For edge cases, the stat taken before the run is compared afterward as for other kinds, so the clean, linked file must keep its times and mode. The copy check that closes each case should find nothing new, since no destination was asked for. I leave the dest and preserve modes without a clean_hard_linked row. Links matter only when writing in place, and I don't want to assert outcomes there that I haven't reasoned through.

What the tests must pin down: a clean file with a second link is "left as it is" through the success path with status 0 in both the real run and the dry run. The link survives with identical content. The refusal text for a linked file that does have a trailer stays exactly as it was. If the program orders its checks the other way today, these rows fail until the clean check runs before the link check.